ASCII-only case folding for names and paths is scattered across classes. BaselineDatabase keeps its own upperAscii, and the driver uses DiffCommand's prefix check. Both should share the project's single case-folding module, so that every caller folds only a–z and A–Z the same way and the rule is tested in one place.

BaselineDatabase::upperAscii copies the key and turns bytes a–z into A–Z, matching SQLite's UPPER. registrations uses it before it looks up databaseText, and a test uses it to bind the key for its UPPER(FR_Name) query. The platform AsciiCase header already says that only A to Z fold and why the C library's functions are avoided. A second copy of that rule as a static on a database class invites drift. The same goes for the prefix check the driver borrows from DiffCommand. So I am moving both into the platform namespace as asciiUpper and asciiStartsWithNoCase. asciiUpper takes its string by value and folds through asciiToUpper. I am deleting upperAscii from the class and its header and pointing every caller at the new functions.

Edge cases the test should pin down:
- Bytes above 127 are left alone.
- Punctuation next to the letter range, such as '[' and '{', must not match or change.
- Embedded NULs survive asciiUpper, so the test builds its strings with explicit lengths.
- The prefix check gives false when the text is shorter than the prefix and true for an empty prefix.
- It needs no separator after the prefix.

Whether DiffCommand::startsWithNoCase still has other users, and can be removed, still needs a look.